Several UI tests build a fake volume opener that always fails by writing the same inline lambda each time, filling in a VolumeOpenResult with a failure kind and a message. This boilerplate is repetitive and clutters the tests. A shared, one-line way to express "opening fails with this reason and message" is wanted, so each test reads as its intent.

Right now the tests aVolumeThatCannotBeOpenedIsNoticedAndBackStillWorks and aDeviceThatNeedsAdministratorRightsOffersARestart each assign world.opener a lambda that default-constructs a VolumeOpenResult, sets failure to OpenFailure::PermissionDenied, sets a per-device message such as "/dev/sda1: permission denied" or "/dev/sdb1: permission denied", and returns it. The only thing that differs is the text, so I want a helper in the quorvex::testing namespace, FailingOpener, that takes the failure kind and the text and returns a callable with the same signature world.opener expects. A helper beats a test-local static function or a fixture member because other test files probably need failing openers too.

The helper has to leave the remaining result fields at their defaults, exactly as the lambdas do, so behaviour is unchanged. It belongs in a shared testing header that this file must include; I still need to check that header exists and that its return type fits the opener's type. The existing tests, which check the error display and the restart count, should keep passing untouched.